The CLI's reported version and the calendar file's PRODID are not tied to the project's version. `--version` is only checked loosely as "nuvelo-cli 1.…", and the iCalendar writer hard-codes "nuvelo 1.0". A release bump can therefore leave either one stale. Both should carry the single project version from the build, and the test should pin them exactly.

Separately, `--list-stations` shows only number, name, longitude and latitude. It should also show each built-in place's elevation in metres under a labelled heading, because the elevation is part of what selecting a place fills in.

Today the version test accepts any single line that begins "nuvelo-cli 1.". That would pass with a stale version forever. The calendar writer emits the literal "-//nuvelo//nuvelo 1.0//JA" as PRODID. So the same fact lives in at least two places and can drift from CMake's PROJECT_VERSION. I want the calendar writer to take the version from the shared version header, kNuveloVersion, the same source `--version` probably uses. The test should then compare against the build's own version rather than a guessed prefix. Passing PROJECT_VERSION to the test target as the NUVELO_PROJECT_VERSION definition lets me write the exact expected line "nuvelo-cli " NUVELO_PROJECT_VERSION "\n" by string-literal concatenation. I prefer that to reading the version header in the test, because it checks against what the build system declares, not what the code claims. That test target definition still needs adding in the CMake files. In the same test I run a one-day ics export for 20240509 and look for the PRODID line bounded by CRLFs, so a prefix match or a missing line ending fails it.

For the station listing, the row formatter needs a fifth column. The heading becomes 番号, 地名, 東経（度）, 北緯（度）, 標高（m）. Rows gain the elevation after the latitude column: 0 for 東京 and 札幌, 3776 for 富士山頂. The widths matter. The latitude is padded to a fixed field before the elevation, so "35.657694" is followed by three spaces and "43.06666" by four. I'll pin rows 0, 1, 3 and 50 exactly, including the heading, which wasn't checked before.

The row count stays at 52, a heading plus 51 places. The Shift JIS listing must still equal the UTF-8 one converted, so the new heading characters have to survive that conversion. The existing comparison covers it.